The rank-based classification pass in classifyByRank is slow on large surfaces. For every cell, the inner loop scans the whole list of class boundaries to work out the cell's class, or whether it falls in a boundary bucket that needs exact ranking later. Cost therefore grows with cells × boundaries, so requests for many classes get much slower. The goal is for each cell's class to be settled in constant time, with results identical to today's for every cell, including cells in boundary buckets and those below the first boundary.

Right now each cell inside the mask gets its bucket from orderKey(surface[i]) >> BucketShift. The code then walks every Boundary, counting how many have a bucket strictly below the cell's to get cls, and keeps the slot of any boundary whose bucket matches. If a slot is found, the cell index goes into members[slot]. Otherwise it takes values[cls]. That is O(boundaries) per cell. Everything it depends on is fixed before the parallel pass starts, so the answer for a bucket is the same for every cell in it.

I plan to precompute a per-bucket code array of length Buckets. A bucket that holds a boundary stores -(slot + 1). Every other bucket stores how many boundaries lie in strictly lower buckets. That count starts at the number of boundaries with a negative bucket, then a prefix sum over boundariesAt adds each bucket's boundary count. The prefix has to run after a bucket's own code is set, so the current bucket's boundaries count only for later buckets. This matches the old strict "bucket > b.bucket" test. If two boundaries share a bucket, the last one in list order wins, same as the old loop, which kept overwriting slot. I skip boundaries with buckets at or above Buckets when writing codes, since the old comparison could never match them either. The hot loop then becomes a single table lookup. The lookup indexes code directly, so the shifted key must always fall below Buckets. The bucket counting earlier probably relies on that already, but I should confirm it.

Tests should compare the output against a brute-force classifier. They need to cover boundaries that share a bucket, a boundary below bucket zero, cells in the first and last buckets, and many classes.